The ProDOS volume reader prints every message it has (open, seek and read errors, "memory exhaust!", illegal block numbers and the rest) straight to standard output. A caller that wants to collect these messages, show them somewhere else or check them in a test has no way to do so. The caller should choose where a volume's messages go when it opens the image, and the same texts should reach that place. Separately, the reader and the test image writer each define their own copies of the ProDOS block sizes, storage types and date-time layout. One shared definition is wanted so the two cannot drift apart.

Today the image-file reader and both prodos_open overloads report problems with std::printf and std::puts. The same goes for the per-block path: legal_half prints "illegal block no $%04X" whenever a half-block would run past the end of the image. Those messages come long after open, while directories and file maps are being walked, so passing the destination only to the open calls is not enough. The volume has to carry it. I will give prodos_volume a message_sink member, require a sink in both prodos_open overloads and in prodos_read_image_file, and have every print go through say() with that sink. A global redirect of stdout would also capture the text, but it would affect unrelated output, and two volumes could not report to different places.

There is one detail in the wording. std::puts appended the newline for "memory exhaust!", but say() takes a format like printf, so the newline now has to be written into the text to keep the output identical. The path overload resets the volume, stores the sink, reads the file with that sink and then calls the span overload. I still need to check that the span overload also stores the sink. If it clears the record first, it must set the sink again, or later block messages would go to an empty sink. The sink is copied into the volume by value. Whatever it refers to must therefore probably outlive the volume, and I should say so in the comment. prodos_close clears the record, and the sink probably goes with it.

The format constants move out of this header into a shared ProDOS format header: block bytes, entries per block, entry bytes, the volume key block, the storage types and prodos_date_time. The depth limit stays here because it is a reader policy. The test builder drops its own prodos_stamp and block count in favour of the shared definitions. Entry parsing can then use named field offsets and a shared date-time unpacker in place of bare numbers like 24, 31 and 37. Every caller of the changed functions has to be updated to pass a sink.

Tests should open images through a capturing sink and check three things. First, the exact texts arrive there, newline included, for a missing file and for a block past the image end. Second, nothing reaches stdout. Third, a message raised during the directory walk, after open has returned, still goes to the volume's sink. Date parsing should still decode the same fields as before.